SCSI data buffers for drive commands are declared with 16-byte alignment. On 32-bit Windows the stack is only guaranteed 4-byte alignment at entry points such as window procedures and thread starts, so those buffers can end up misaligned. Adapters that require aligned transfers can then fail. Command buffers should be 16-byte aligned and zeroed wherever they land in memory, with a test that proves it.

Right now ReadModeHeader and ReadAnswer put their answer arrays on the stack with alignas(kScsiBufferAlignment). The compiler assumes the stack is already 16-byte aligned, so it places such a local without realigning. When 32-bit Windows enters us with only 4-byte alignment, the declared alignment is not actually met. Forcing stack realignment per function is fragile, and heap allocation is overkill for a few dozen bytes. Instead I'll add a small ScsiBuffer<N> template that over-allocates by kScsiBufferAlignment − 1 bytes, zero-initialised. Its data() computes the first aligned address inside that storage. Copying has to be deleted, because the aligned start depends on the object's own address. size() returns N as uint32_t so the callers can pass it straight to ScsiDataIn. Both callers switch to data() and size(). ReadAnswer's bound check becomes answerLength > answer.size().

The test places the buffer with placement new at every offset 0–15 into storage prefilled with 0xAB. At each offset it checks three things: data() is aligned, the N usable bytes stay inside the object, and the first and last bytes are zero.